Several demo game tests that run with the business layer installed each repeat the same fixture boilerplate. Each one points the style-sheet list at "Resources", installs the business hooks, resets the list on teardown, and keeps a row of scoped hook members. The copies have already drifted in which hooks they restore. Those tests should share one fixture so the setup and cleanup stay in one place and stay consistent.

Today the DemoTown fixture derives straight from CDemoGameTest. Its SetUp points GetHueRemapperStyleSheetList at "Resources" (other tests in the process point it elsewhere) and calls InstallGameBusinessHooks. Its TearDown empties the list and points it at "Nowhere". It also holds seven CScopedHook members, from SetLotHooks to SetThreeInARowCounterHooks, so the installed hooks are undone after each test. The customers test repeats this and adds three more scoped hooks: customer services, level options and goals. That is the drift. A fixture that forgets one leaves that hook installed for later tests in the process.

I'll put this into a shared CDemoBusinessGameTest base. It gets the full set of scoped hooks the business layer installs, the style-sheet source and its reset, and the hook installation. DemoTown then keeps only its mouse helpers. The screens tests are being lifted onto their own CScreensGameTest in the same way. I keep the business base separate because DemoTown should not install the screens hooks. I'm not folding this into CDemoGameTest itself, since world-only tests shouldn't get the business layer.

The risk is ordering. The base must restore the style-sheet list only after CDemoGameTest::TearDown has run, as the current code does. Its hook set must also cover everything InstallGameBusinessHooks touches, which is probably the customers fixture's larger list. The existing DemoTown tests passing unchanged is the check.